The orders dialogs (TfrmInputSwapOrder and TOrd_in) build their OK/Cancel row by hand, because the shared helper sits in the market code and hard-codes the button names OKBtn and CancelBtn. Those dialogs need BBOk and BBCancel, which their tests and layouts expect. The helper should be usable outside market, keep each dialog's existing button names, and leave the buttons' behaviour unchanged.

Today DialogButtonRow lives in namespace market and fixes the object names to OKBtn and CancelBtn. It makes the OK button the default, puts a stretch first, and adds the two buttons to the right. TfrmInputSwapOrder and TOrd_in do the same thing by hand, differing only in the names BBOk and BBCancel. They cannot call the helper because it sits under market and hard-codes those names. So I'm moving the header and source to platform/dialog_buttons and renaming the namespace to platform. I'm also adding okName and cancelName parameters, defaulted to the old names. That way the market callers change only their include and add a platform:: qualifier.

An overload or a second helper would copy the layout code, and parameters with default values keep one version of it. The orders dialogs then pass their own names. Leaving the default object names instead would break findChild lookups in tests that use BBOk and BBCancel. A test should check that the names passed in are applied, that the defaults are still OKBtn and CancelBtn, and that OK stays the default button.